The weather radar and its code display are registered as empty gauges, so they draw nothing and ignore input. They should work: show returns based on the aircraft's position and attitude, and let the pilot read and change the four-digit code.

Right now gauge_radartc and gauge_radar are built with makeGaugeHeader, given 150 and 166 respectively, and all three callback slots are nullptr, like most of their neighbours in this clang-format-off block. The panel can find them by name, but they have no behaviour. I could fill in those nullptr slots here. I would rather keep this table for plain stubs and give the radar its own unit, since it needs real state. That unit will define the same two gauge symbols, so the stub entries have to go, or they would probably clash as duplicate definitions. I still need to check what the 150 and 166 parameters mean and probably carry the same values over.

The radar needs host data. That means the code-display variable, which packs four 4-bit digits, plus latitude and longitude in their odd units, and pitch, bank and heading. Heading also turns the radar textures. It also needs per-digit up and down events, where digit n's event is the first one plus n − 1. Tests should check three things. Both gauge names resolve exactly once. The four digits decode correctly from the packed value. Pressing up or down on each digit sends the right event, including digit 4.